XML text escaping is spread across the importers. The XLIFF 2 reader has its own escaping-form enum and helper, and the importers each define their own ASCII lowercasing. This duplication lets the copies drift apart. Escaping and lowercasing should each be chosen in one shared place. Readers such as the Group 06 importer should then ask for entity or numeric escaping through that shared choice, and their output should stay the same.

Today TImporterFromGroup06::ReadUnit calls ReadXliff2Segments with TXliffTextForm::xtfEntities. That enum lives in the XLIFF 2 reader's header. Its private AppendEscaped helper picks between EscapeXmlText and AppendNumericEscaped, probably both from LocalizationUnit. The Group 05 importer also calls AppendNumericEscaped directly for its placeholder ids. The same choice between named entities and numeric references is therefore made in several places, so I move it into a shared XmlEscapeUnit. There, TXmlEscaping (xeEntities, xeNumeric) and AppendEscapedXmlText serve every caller, including the reader's own escaping. I do not keep a reader-specific enum.

In this file I replace the LocalizationUnit include with XmlEscapeUnit and pass TXmlEscaping::xeEntities. I drop LocalizationUnit only on the assumption that nothing else here uses it, and the build will tell me whether that holds. Tests should pin down that entity output matches the old EscapeXmlText output for text containing quotes and ampersands. They should also check that numeric output still gives &#60; and &#62;, so Memsource placeholders are still found.